The concurrency test for the device list store checks almost nothing while reports arrive from several threads. It only asserts that the largest size seen never exceeds the final total. A torn read, where the list and its ip index fall out of step, would still pass. The test should catch that.

Right now, ReportsFromSeveralThreadsWhileTheListIsRead starts reporter threads and reads List() 200 times on the main thread. It keeps only the largest size seen and then checks that it is at most kThreads * kEach. That bound holds almost by construction. A snapshot that repeats an ip or lags behind an earlier one would still pass it. Each report adds a device under its own ip, and nothing is removed during the test, so any consistent view has two properties. Its size never drops between reads, and no ip appears twice. A duplicate ip or a shrinking snapshot would mean the vector and its index went apart.

So for each read I collect the ips into a std::set, which needs its include. I count a snapshot as inconsistent if the set is smaller than the snapshot, or if the snapshot is smaller than the one before it. Once the threads are joined I expect that count to be zero. The final-size check stays, and the loose upper bound is dropped. A short comment should state why these two properties must hold.